Only the Lagrangian solver can check the requested number of facilities, prepare an exact run, and fill in its reported result figures, because these steps are private to its source file. Other exact solvers need the same checks and the same result figures. They should share this one behaviour rather than copy it.

Right now Check_Number sits in an anonymous namespace in the Lagrangian source. The start of Solve_Lagrangian does its own preparation inline: it sets STOP_RUN and fails when Numbnodes or NUMB_DEMANDS is zero, builds the cover lists when COVER_LISTS_BUILT is false, bails out if STOP_RUN got set, then calls Count_Status. Complete_Result already has external linkage, but it is not declared in this header. I want all three usable by other exact solvers. So I move Check_Number out of the anonymous namespace and declare it, and I also declare Complete_Result. I lift the inline preparation into a new Ready_For_Exact_Run, so every caller gets the same STOP_RUN semantics. Copying the block into each solver would let the copies drift apart.

Solve_Lagrangian has to keep behaving exactly as before. It still returns a Failed result on any early exit. The header comments move here from the source file, and I add the note that Check_Number sets STOP_RUN. Tests should pin down three things. An empty node set or empty demand set must leave STOP_RUN true. A failed coverage build must return false. Complete_Result must turn a STOP_RUN status into Failed unless the status is Infeasible or StoppedByUser.